When a pattern is shared between two or more fabrics, saving the cutting plan writes only one layout. It should write every fabric's plan into one file, DXF or SVG, stacked vertically with each fabric's name as its heading. That way someone cutting several materials has every layout in one export.

Right now WritePlanFile only looks at the path's format. For DXF it writes a single plan through FillPlanDxf. Otherwise it writes the SVG of that one plan. The plan's fabrics are never consulted, so a multi-fabric plan is saved as if there were only one material. I'm adding a branch that runs first, when plan.fabrics is non-empty. For DXF it passes BuildFabricPlanDrawings(plan.pieces, plan.fabrics, plan.material, plan.labels) to FillFabricPlansDxf. That gives each fabric its own numbered set of layers. For any other format it saves the bytes of FabricPlansSvgDocument built from the same inputs. Stacking everything into one drawing would merge the layers, and separate layer sets keep each fabric selectable in CAD.

The old single-fabric path stays for an empty fabrics list. FabricPlansSvgDocument still needs a look to confirm it exists and what it takes. Tests should cover three things. A two-fabric DXF should contain layers ending in "-1" and "-2". A two-fabric SVG should carry both fabric headings. A plan with no fabrics should produce the same output as before.